The program's user interface is English only. Menus, dialogs, messages and the pane names read by screen readers should follow the user's interface language whenever a translation exists. That includes the "screen too small" error shown at startup, before the main window appears.

RunProgram creates the application, checks the primary screen's size, and shows AppTexts::ScreenTooSmall as a fixed string if ScreenTooSmall says it is too small. Nothing is translated at that point. Since the AppTexts entries are constants, they are fixed before any translator could exist. So I am turning them into functions that look up their text when called, and every call site changes from AppTexts::X to AppTexts::X(). That covers the campaign and scenario commands, the main window, and the tests that compare message text.

The translator has to be installed right after TApplication is built and before the first text is fetched. Otherwise the startup screen message comes out in English. I am keeping it in a const local that lives for the whole of RunProgram, so the translation stays loaded while the window runs. The language is chosen from the user's preference among the available translations, and English should probably be the fallback when none matches. Tests should check that each message's text equals AppTexts::X(), whatever language is loaded.